The test driver can click into a window's page but cannot drop files onto it, so the file-drop path cannot be tested end to end. Tests need to drag files onto a page point, as a file manager would, and learn whether the page accepted them.

The driver interface gives tests a real click through the X server, made with xdotool, so that GTK and WebKit treat it as a user's click. It offers no file drag, so the app's drop filtering and its refusal report cannot be reached except by hand. I am adding a pure virtual `drag_files` to `Driver`. It returns `Result<bool>`, so that a drag that ends without a drop can be told apart from a real error. A `drop` flag lets a test hover over the page and return to the source instead of letting go. That covers a drag that leaves with no drop, which must not leave refusals behind for the next drag.

Synthesising XDND events in-process would be simpler. It would skip the path WebKit actually takes, though. So the drag starts from a small source window owned by the driver, which offers a URI list, and XTest presses, moves the pointer in steps and releases while the main loop runs. The GTK implementation has to be written to match. A test should cover a dropped PNG that is accepted, and a hover that is cancelled and reports no drop.